When an SRT file is imported and the `info` command prints the cues as JSON, each subtitle's area extends further down than anything the text actually draws. The bottom bound should be the lowest row the rendered letters ink, including the outline under the baseline. A rectangle padded with empty rows misreports where the subtitle sits.

The CLI test imports a one-cue SRT with the text "Hello<i>there</i>" and checks the JSON output of `info`. At present it expects "y2": 1025. That bottom edge probably comes from the layout box, meaning the line height or descent reserve, and not from what is actually drawn. So the area includes blank rows under the glyphs. What I want is for the area to be the rows the letters ink. For a single line with no deep descenders, that means down to the outline just under the baseline, which gives 1011.

I could shrink the box using font metrics alone, but that still guesses. Measuring the inked rows of the rendered bitmap follows the real outline width and glyph shapes, so I prefer that. Some edge cases need a look: italics, multi-line cues, and text with descenders, where the outline extends lower. The test only pins the single-line bottom at 1011. The other fields stay unchanged, including format 3, count, startPts, palCount and text.